When a one-off watermark is built for the current run (text or logo given on the command line), it should keep its picture in memory only and never leave files in the presets storage. Watermarks added to a stored preset should be tied to that preset's storage from the moment they are made. That way pictures end up where they belong and no stray assets are left behind.

Right now makeWorkingPreset builds its text and logo marks with makeMark and only afterwards calls detachFromStorage on each one before adding it to the working preset. makeMark itself ties nothing to any storage. So a new mark starts out unattached, and which storage it ends up with depends on whatever later step attaches or detaches it. In the watermark-adding command the mark is added to a stored preset and then saved, and I would rather it know its storage from the start. I am giving makeMark a storage argument and having it call attachToStorage right away. The add command passes the manager's storage. makeWorkingPreset passes a single storage folder made read-only, created once as OVStorageFolder().readOnly() and shared by both marks.

A read-only folder, the same kind presetsOfFile uses, says "pictures stay in memory" more plainly than detaching after the fact, and the detachFromStorage call in the loop goes away. I still need to check what attachToStorage does with an image mark whose picture is not yet stored, and that a read-only default folder really writes nothing when the mark is rendered. A test should run a working preset with a logo and check that no new files show up in the storage directory. It should also add an image mark to a stored preset and check that its picture is saved there.